When a language's files can't all be downloaded but the language is still applied, the message says "X could not be downloaded," which suggests the language was rejected. The message should say only some files failed and that the language is in use.

In cmbLang_Change, when fetched is false I always build "\"%1\" could not be downloaded." from withoutStar(text). I append "The language stays ..." with m_applied only when inUse is false. So in the inUse case the user still reads that the whole language failed to download, even though it was applied. The test case "help fetch failed, language there" shows this: the language ends up as "German - Deutsch*", yet the message claims it could not be downloaded.

Instead of building the message in pieces and appending, I pick one of two complete messages based on inUse. When inUse is true the text becomes "Some files of \"%1\" could not be downloaded." The other branch keeps its current wording. The expected string in the LanguageChooser test table has to change to the new partial-failure text. The test should also confirm that the non-inUse wording, which still names m_applied, is unchanged.